ICommandDispatcher has two virtual overloads named releaseMessage, one for requests and one for replies, sitting at slots 2 and 4. Overloaded virtuals make the slot order depend on how a compiler lays them out, so a host and a plugin built differently could call the wrong entry. Every slot should hold one unambiguous operation, and requests and replies should both be released through a single releaseMessage.

Today the layout test has to pick each overload with a static_cast through the ReleaseMessage and ReleaseReply pointer types before slotOf can read its slot. That it needs the cast shows the problem. Overloads with the same name are a known place where vtable order can differ between compilers, which probably groups or reorders them. Renaming the reply overload would also fix the ambiguity, but it would keep two release paths in the ABI. I would rather keep one releaseMessage(IMessage**) at slot 2. Slot 4 becomes a no-op hostReserved, so dispatch and addHandler stay at 3 and 5 and the rest of the table does not move. A reply goes back cast through wyn::releasable. CommandDispatcher must tell a reply apart from a request, so dispatch records each reply it hands out in a mutex-guarded set. releaseMessage checks that set with forgetReply before it falls back to LCD::Host::releaseMessage. It also has to tolerate a null pointer and a null *msg.

Every caller of the old reply overload needs updating: Runtime::sendCommand, RelayComponent, MessageHandler::sendCommand and the RecordingHost test double. Each releases the reply first, then the request. The layout test should pin releaseMessage at 2, hostReserved at 4, dispatch at 3 and addHandler at 5. The routing test should check that the released reply pointer comes back nulled.